The K-line screen freezes while it talks to the server. Opening a security, changing the period or price adjustment, and scrolling the cursor toward the oldest bars all fetch bars on the thread that paints and handles keys, so a slow link stalls the whole screen. These loads should run in the background the way the refresh already can, with the screen staying responsive and showing progress meanwhile. An answer that arrives after the user has moved on to another security, period or adjustment must never land on the chart. A failed opening must not leave the previous security's bars or quote on screen.

Today KLineModel is built with an ExchangeFunction and calls it itself. Open, SetPeriod and SetAdjustment each go through FullLoad, which calls FetchKLineAnswer inline and then applies the result, and MoveCursorLeft fetches older history the same way once the cursor enters the zone near the start. Open even returns whether the load worked. The refresh is the only part already split: a worker can run the fetch for RefreshRequest unlocked and then call ApplyRefresh. Everything else blocks whoever owns the model, which is the screen's UI thread.

I want the model to stop doing network work at all. An operation that needs bars just records that a load is wanted; the owner takes it, runs FetchKLineAnswer on the request wherever it likes, and hands the answer back to be applied. That follows the shape the refresh already has, so the header comment can describe one pattern for both. I could instead keep the exchange inside the model and lock around it, but then the lock would be held across the network call and a paint would wait on it, which is exactly what I am trying to avoid. Open becomes void, since its outcome is only known after the answer is applied; callers check loaded() instead.

Because the answer now comes back later, staleness is the real risk. I will keep a generation counter that every full-load request bumps, stamp each taken load with it, and have the apply step refuse a load whose generation no longer matches. History requests do not bump it, since they extend the current series rather than replace it. Pending requests should coalesce: a period change followed by an adjustment change before anything runs should yield a single load, a full request overrides a pending history request, a pending open is not downgraded to a period change, and a history request never overrides a pending full one. A history request taken with no bars held yields nothing. Open must also clear the quote, price decimals and series and mark itself unloaded at once, so that during the wait, and after a failure, nothing of the old security is shown. Reopening the code already shown and loaded should ask for nothing.

The screen has to change with this: it runs the taken load on a worker, shows and hides a busy indicator through the main screen, and applies the answer under its lock. Its tests need a way to wait for the worker to settle and should check that the exchange ran off the UI thread and that the progress message was shown and later hidden.

In the model tests, the helper that opens a security now has to take and run the load and then assert loaded(); cursor moves run whatever load they asked for; refresh goes through RefreshRequest and ApplyRefresh. The tests should pin down that the shown code asks for nothing, that a failed open shows no quote and leaves the model unloaded and empty, that two changes before running give one load, and that a weekly answer applied after a switch back to day is refused and leaves the series as it was.

I will also fold the history-extension cases into one table: day dates taken by value walking back from the newest, so only strictly older bars go in front; and five-minute times, which carry no year, where the server's order decides what is older. In every case the cursor should stay on the same bar. A separate test covers that every move in the zone asks again even after a failure, that a full chunk moves the cursor and window by the chunk, and that sixty-minute bars never ask.